The test for the status bar's pointer readout is too loose. It only checks that the text starts with "x : " and contains " y : ". A wrong scale, a flipped y axis or the wrong number of decimals would all still pass. The test should pin the exact text for known pointer positions.

Right now StatusTextShowsThePointer calls Move(1.5, -2) and asserts only on the "x : " prefix and on finding " y : ". Move probably takes graph coordinates and converts them to pixels itself. If so, the test never checks the pixel-to-graph mapping independently, and it cannot catch formatting regressions at all. I'd rather drive graph.mouseMove with raw pixel positions and compare listener.status to a whole expected string. A small table of rows keeps each case readable, and streaming px and py into the failure message tells me which row broke.

The default view is 1000 × 750 with the origin at the centre and 1.3 / 40 units per pixel. I'll note that in a comment so the expected numbers can be checked by hand. The rows I want:
- the centre (500, 375), which should read exactly zero for both coordinates;
- (531, 406), which is 31 pixels right and down and gives 1.00750 and -1.00750. This checks the scale and that y grows upward.
- the corners (0, 0) and (1000, 750), which give ±16.25000 and ±12.18750. These cover both signs at the edges and the five-decimal padding.